A bridge that connects to the heartbeat port over IPv6 is tracked under its IPv4 number. Every IPv6 bridge gets the same number, zero, so each new IPv6 bridge replaces the previous one in the heartbeat table. Misses get counted against the wrong bridge. When an IPv6 bridge is lost, nothing closes its data link, because the lost-host notice only carries an IPv4 number. IPv6 bridges should be watched and counted separately, alongside IPv4 ones. Losing an IPv6 bridge should close its link the same way losing an IPv4 bridge does.

Right now WifiReceiver keys heartBeatConnections and heartBeatTimeOuts by quint32, which is peer.toIPv4Address() of the plain peer address. For an IPv6 peer that call returns 0. Every IPv6 bridge therefore shares one key: each one after the first looks "known", replaces the existing entry, and never counts against the connection limit. When checkHeartBeat times a bridge out, it emits hostDisconnected(key). For IPv6 that is hostDisconnected(0), which no link can match. watchedBridges() and missedHeartBeats() expose these same quint32 keys.

I will key both maps by a QString built from WifiInterface::plainAddress(address).toString(), through a small static bridgeKey. That keeps mapped IPv4 addresses in their plain form, so a ::ffff:-mapped peer and a plain IPv4 peer share a key, and each IPv6 bridge gets a distinct one. I could key on QHostAddress directly instead. I prefer a string because QMap needs ordering and QHostAddress is only hashable. Putting the normalisation in one helper also means the accept path and the missedHeartBeats lookup cannot drift apart.

For the loss notice, I keep hostDisconnected(quint32) for existing listeners but emit it only when the peer really has an IPv4 form. I add a bridgeLost(QHostAddress) signal that fires for every lost bridge. Each WifiInterface is connected to it and gets a bridgeLost slot that disconnects only when its own peer is non-IPv4 and matches. IPv4 links keep reacting through hostDisconnected, which avoids a double disconnect. The public accessors change to QList<QHostAddress> and missedHeartBeats(const QHostAddress&). watchedBridges now returns the stored peer addresses rather than the map keys. Callers and the existing tests move from the localhost quint32 to a QHostAddress. The simulated bridge must connect over the IPv6 loopback when bound to an IPv6 address.

A test should run an IPv6 bridge next to an IPv4 bridge. Both should appear in watchedBridges, and misses should be counted per address. After enough missed ticks the IPv6 bridge should emit bridgeLost and its link should emit didDisconnect. The IPv4 bridge should stay watched. The test should skip where no IPv6 loopback exists.